Two public entry points build the same kept frame packing from a packed MD2 frame. One of them, keepPacking, does not decode positions, and its only remaining use is a test comparison. It should be dropped so readers have a single way to build the packing, and the API surface and its docs get simpler.

keepPacking builds the packing with packingOnGrid. It copies every fourth byte of `packed` into `normals` and sets `packedDigest` from `packedDigest(packed, 4)`. decodeKeepingPacking does the same work and also decodes positions in the same pass. The header describes the second one only as "the same, with positions decoded", so it depends on the first one's comment. The writer test is, as far as I can tell, the only caller left of keepPacking, and it uses the function only as an oracle for the fused path's normals. I still need to grep the project for other callers before I delete the function and its declaration. I don't want to keep it as a thin wrapper, because nothing needs it.

The header comment gets merged so decodeKeepingPacking describes itself fully: the 4-byte vertex layout, the grid, the mesh digest, the name field, and the decoded positions. The test then has to pin the normals directly. It should check that `normals.size()` equals the vertex count and that each `normals[v]` equals `bytes[v*4+3]`. It should keep the digest check and the per-axis position checks.